When fMessage.dat, the queue of messages waiting to be sent later, grows past its size limit, the send-later dialog refuses the new message. The reason it gives is unclear and may even suggest the queue is damaged. The refusal should say plainly that the queue is too large, give its size and the limit in MiB and in bytes, and not call it damaged. The queue must be left byte for byte as it was, so users know nothing was lost.

The send-later dialog test has a data table of queue failures: a queue that cannot be written, a draft that was closed, and so on. Each case checks that the shown text starts with the expected prefix, that the queue bytes are unchanged, and that the send timer stays idle. No case covers an oversized queue, so I am adding a "tooLarge" row. It pads the prepared queue with newlines until it is exactly queueFile::fileLimit + 1 bytes, one byte over. The refusal still starts with "The message was not queued: ", and the dialog should stay open, as it does for the unwritable queue. I now build `before` as a non-const copy so the padding can be added before it is written.

For this row I also check the full wording. It should say the file "is too large: it holds 4.00 MiB (4194305 bytes)", that the queue may take "at most 4 MiB (4194304 bytes)", and nothing about damage. This matches what the queueFile sizeLimit test now expects from store.read(). The dialog should pass the store's error on unchanged, though I still need to check that in the dialog code. I am replacing QCOMPARE on the queue bytes with a plain QVERIFY of equality, probably so that a 4 MiB mismatch is not printed in the failure output. The other rows' checks otherwise stay as they are.